The resolution lookup still writes its diagnostics (registry failures while opening or creating the key, and the custom resolution it finds) straight to stdout through its own printf helper. A tray application gives no console, so those messages are lost. They should reach the service's shared log like the other printing messages, so that resolution problems can be diagnosed from the log files.

This file has a private variadic `PrintLine` that calls `vprintf` and flushes stdout. It is used in two ways. Its address is the first member of `kReaderTraces`, the `DataDirectoryTraces` table whose format strings report `RegOpenKeyEx`, `RegCreateKeyEx` and HKCU fallback failures with an `error=%d`. It is also called directly in `ReadCustomResolution` to report the parsed value. The other printing files are switching their raw `printf`/`fflush` pairs to `LogPrintf` from `log_line.h`, so this file is the one stdout path left in the group.

I'll drop `PrintLine` along with the `<cstdarg>` and `<cstdio>` includes and include `log_line.h`. `LogPrintf` goes into the traces table and into the direct call. I'm not wrapping it in a local forwarder: it is printf-style like the helper it replaces. Still, I need to confirm that its signature matches the function-pointer type `DataDirectoryTraces` expects, or the table won't compile. The format strings keep their trailing newlines. A test should check that a failed registry open and a found custom resolution both produce log lines with the error code or value filled in.